When a host is set to forward all its new servers, the user gets only a plain "Port Started" notice for a new server there. The notice gives no way to reach the server. It should offer an "Open" action that forwards the server and opens it. Summarised notices, which cover several starts, should stay plain.

Right now ChangeNotices connects to PortMonitor::changesFound. For each scan it filters the changes through audibleChanges, builds notices with noticesFor, and passes each one's title and body to a single Notify callback. That callback has no room for an action, and it loses track of which ListeningPort a notice came from. I will move the loop into a private post method. I will also add a setOpenAction setter that takes three things: a notifier that accepts an action plus a callback, a predicate that decides which servers open, and the function that opens one. I prefer the setter to a wider constructor because it leaves existing callers and tests untouched. Hosts without forwarding still go through plain notify.

The tricky part is matching notices back to records. The starts come first, and each gets its own notice unless there are more than maxSingleNotices of them, in which case they are summarised. So only the first singleStarts notices map to audible.started[i]. A test should check three things. First, a started remote server on a host that opens gets "[Open]" and calling the action opens that record. Second, a local start stays plain. Third, a summary scan posts one plain notice and offers no action.